Loading every frame of an animated GIF is slow on long files. Each frame's read walks the whole stream from the start to count frames, so the total work grows with frames times file size. Reading frame k should cost only that frame's blocks. The frame count, comments and warnings must stay as they are today.

In LoadStreamFrames the GIF path already keeps one shared TPxGIFComposer, so the frames are composed without replaying 0..k for frame k. The read itself is still the problem. Each call to PxReadGIF with no preview and masks built starts at the stream's start, reads the screen and walks ReadBlocks to the trailer so it can report the count. That makes every frame cost the whole file. The fix is to keep the reading position across calls, shared the same way as the composer. The first call walks everything and records the count, the comments and whether the data ended without a trailer. Each later call for the next index reads the screen again, jumps to where the previous frame ended and stops after its own frame.

I prefer this to caching every frame's offset up front. It fits the strictly sequential reader the lambda already is. Any other index, or a fresh place, still falls back to a whole read. On a resumed read the comments it passes must be dropped and replaced with the first read's full list, and NumImages and Ended must come from the place as well. Otherwise the counts and warnings would change. Tests should pin down that the frames, count and comments match a whole read, including for a truncated file.